The decoder can only produce finished pixels, so there is no way to check its entropy decoding on its own, for example against the coefficients another JPEG reader extracts. Tools and checks need the quantised coefficients of every block, in a documented layout, before any transform.

Right now decodeStream entropy-decodes each block into coef along with a nonZero mask, and then calls inverseTransform and convertMacroblock straight away. Nothing keeps the coefficients. I don't want a second bitstream walker, because that code would drift away from the real decoder. So decodeStream gets an optional vector pointer. When the pointer is set, the output size check is skipped. The vector is assigned blocks*64 zeros, each block's 64 values are copied in at ((my*mbWide+mx)*kBlocksPerMacroblock+b)*64, and the transform and colour conversion are skipped. The header comment promises six blocks per macroblock (Y0 Y1 Y2 Y3 C1 C2), 64 values in natural order, and absolute DC. I still need to check that coef really is natural order with DC accumulated at that point.

The public decodeCoefficients wrapper refuses to run when parseHeader has not set alignedWidth or alignedHeight, and it returns 0 on the same failures as decodePicture. The libjpeg comparison reader currently requires the two chroma quant tables to be the same pointer. That is too strict, so it should compare the quantval contents instead. A test should decode a known picture and match its coefficients block by block against libjpeg's for the same image.